Computing a distance matrix on a large band layer with no weighting is much slower than it should be. Every count of every pair goes through its own counter call, and every value then goes through the transformation lookup one at a time. Repeated runs on the same layer also build fresh matrices each time, and touching those new blocks costs about as much as the counting itself. I want plain-count runs and repeated runs to be clearly faster. The matrices, undefined-pair counts, Nei-Li warnings, draws and error messages must stay exactly as they are today for every coefficient, treatment and weighting scheme.

Today `KernelInPieces` walks each piece with `ForEachPairOfPiece`. Per pair it calls the kernel through a function pointer, and the kernel fetches each of the nine state-pair counts through `TPairCountFunc`. Then it counts a Nei-Li undefined value, and then `Transform` switches on the code to write `Dist`. `AverageInPieces` repeats the same per-value switch in its second pass. `RunOnCurrentLayer` picks its counter inline: planes, then weighted rows, then the byte scan. `SizeMatrices` resizes each matrix in turn, and `result` always starts empty, so every run gets fresh blocks.

For the plain-count case, a `BandPlanes` can already give all nine counts of a pair in one pass (`CountWithin`). So I want a route where one pass fills a count table and the formula reads from it directly. A small `PlaneCounts` functor maps state 9 to index 2, so it returns what `PlanePairCounter` would under the scheme None. To get rid of the per-pair indirection, I make each formula/transformation pair its own instantiation. `PlanePieceBody` is a template on the formula from `formulas::kByTreatment` and on a transformation functor. It is written without lambdas and always inlined into a `target("popcnt")` wrapper, so the whole loop is compiled for the population count instruction. It is taken only when `CPUHasPOPCNT` holds.

I pick the routine through a compile-time ladder over formula index 6·treatment + coefficient, for treatments 0–2 only. Average still draws in pair order from the one stream, so it keeps its own path. Each transformation becomes a functor tagged with whether it serves a distance. I instantiate only the pairs where that tag matches coefficients 3–5 (NeiLi, Euclidean, SqEuclidean). That avoids building 108 variants where half would do. A mismatch yields nullptr, and the run falls back to `KernelInPieces`. The same functors also replace the switch in `Transform`, through `WithTransform`. `TransformSlots` then applies a transformation over a contiguous slot range after the raw values exist. The undefined Nei-Li count moves into a separate pass over `Raw`, still counted only for NeiLi.

For the page-fault cost, I don't want to reuse blocks by some allocator trick. The layer already owns matrices of the right size. When a run certainly succeeds, I swap them into `result` and compute over them. `RunProblem` gathers the early checks in their current order and messages: the spread coefficient, the kernel code, draws under Average, and missing band data. A run is in place only if there is no such problem, the normalized transformation is known, and every needed matrix has the run's packed size. A `ScopeExit` swaps them back unless the run reaches `Commit`, so a failure still leaves the previous matrices. When fresh blocks are needed, `SizeMatrices` now resizes all of them at once through `ParallelPieces`, spreading the zeroing over the threads.

The counter choice moves into a `LayerCounts` class in the header. It exposes planes only when they were built under `Weighting::None`, and a second `ComputeDistances` overload takes it. The old overload passes no planes and so keeps its exchangeable-counter contract. The final fallback becomes `PairCounter(layer, layer, scheme, weights)` in place of `PairCounterOf(ds)`. That is probably the same counter, but it still needs a look.

Tests need to pin down two things. First, every coefficient, treatment and scheme must still match the sequential walk in all matrices, undefined pairs, no-draw counts, Nei-Li messages and the seed. That check repeats, so I'll fold it into a helper. Second, a run on a layer that already holds matrices of its size must leave their data pointers unchanged and give the same values as a run on a fresh data set, including spread runs with `Var` and `SD`.